When a pixel field in the output size panel has the focus, pressing Alt with a menu title's underlined letter does not open that menu. The field swallows the key as typing it refuses, so keyboard users lose the menu bar's mnemonics while they edit a size. This also needs checking for the other number fields in the left column: the print width, the resolution and the method's value setting. Alt and each title's letter should open its menu from every one of these fields. Pixel fields should still refuse typed letters and keep taking the digits.

Today OutputSizePanel::CreateField gives each pixel-kind text field a wxTextValidator(wxFILTER_NUMERIC). The validator eats characters that are not numeric. It does so without looking at the modifiers held, so Alt plus a letter never goes further and the frame's menu bar never gets its mnemonic. The pixel fields are the likely culprits. The other number fields have no validator, but they still go through NumberField::OnChar and its RangeKeyFor handling, so I want a test that covers all of them rather than assuming they are fine.

I'd rather not keep the validator and fight it with a special case. Filtering belongs in NumberField::OnChar, which already decides whether to Skip based on key.passedOn. I'll add a flag, m_numberCharactersOnly, set through a small public call, TakeNumberCharactersOnly(). CreateField calls it in place of SetValidator, and the wx/valtext.h include goes away. OnChar then also withholds Skip when the field takes number characters only and the character is refused. Keeping the decision in a free function, RangeNumberCharRefused(character, modifiers), next to RangeKeyFor in range_value lets me unit test the rule without a window.

The rule works like this. Any Alt, Control or Meta bit means the key is not typing and is never refused, so menus and shortcuts get it. Characters below WXK_SPACE and WXK_DELETE are control keys and pass, and so does WXK_NONE for keys that type nothing. Digits pass, and so do the signs ".,+-eE", because numbers may carry a point or comma, a sign and an exponent. Everything else is refused, including space and anything above 0x7F. The last case matters: I must test the 0x7F bound before narrowing to char. Otherwise a code point like 0x12E would truncate to '.' and slip through.

Shift alone must not change the result. 'E' is still accepted and 'F' still refused. Alt with Shift together must still pass, since some layouts need Shift to reach a letter.

The unit test should run a table of characters through the function with no modifiers and with Shift. It should expect the listed refusals, then check that Alt, Control, Meta and Alt+Shift never refuse. The UI test should open photo.jpg and show the method page's details if they are hidden, then restore them at the end. It should gather the pixel width, print width and resolution slot fields plus a visible ValueSettingField. For every menu title's letter it focuses the field, types Alt plus the letter, and expects wxEVT_MENU_OPEN with the matching menu. It then sends Escape and waits for wxEVT_MENU_CLOSE, so each iteration starts with no menu open. A small wxEvtHandler bound to the frame records the open and close events and Skips them on.

A second UI test pins the remaining behaviour. It selects all in the pixel width, types "q1w2", and expects "12". After that it types the old value back so later tests see an unchanged document.